The readout's font should be pinned in the tests. Windows maps a request for "Arial" to Arial whatever family the font asks for. Under the test setup, though, nothing checks which face the readout really gets. Wine could hand back a serif face for a Roman-family request, and no test would catch it. Add a check that the readout's bold Arial resolves to a bold sans face with Arial's metrics, as it does in the product.

The readout keeps its font in its DigitExState, which I get through KitState. Nearby tests already check that the readout owns and deletes that font. None of them checks what face the font resolves to. The test prefix maps Arial to Liberation Sans, which shares Arial's metrics. A regression in that mapping, or in the family the readout asks for, could give a serif face that Wine picks for a Roman family. The tests would still pass while the text looks different from the product.

I'll select the font into a memory DC and read GetOutlineTextMetricsA into a 1024-byte buffer. Then I restore the old object and free the DC before making any assertions on the metrics, so a failure leaks nothing. The face name sits at a byte offset from the buffer start. That is the file's own face, "Liberation Sans Bold", not the family name that was asked for. I also check that the high nibble of tmPitchAndFamily is FF_SWISS. A size of zero means there are no outline metrics, so that case has to fail first.